When a folder scan reads files that are not cached in memory, each reading waits for the disk while the cores sit idle. The scan should detect that it is waiting on the disk and keep more reads in flight at once, so cold folders scan faster. The rows it produces and the progress steps it reports must stay exactly as they are when files come from memory.

The folder walk test only compares a plain, helper-less scan with scans run on one or three read-ahead helpers, and every file it reads is almost surely in memory because the tree was just written. The scan's own default, asked for by a negative `readAheadHelpers`, is about to change. With that default, `ReadAhead` gets extra disk helpers that start only once a reading has waited for the disk. The number of files kept waiting will then follow `readingHelpers()` on each turn of the loop, instead of a number fixed at the start. None of that happens unless files really come from the disk, so the existing cases never exercise it.

I want a third case, -1, that drops the tree's files from memory first and then scans with the default helpers. That needs a recursive walk over the temporary tree which calls `test::dropFromMemory` on each regular file and descends into subfolders. It should skip "." and ".." and any folder starting with a dot, and it should tolerate a folder that fails to open. The test must pin down that the rows and the rows at each progress step equal those of the plain scan, so extra readers and a changing waiting count still deliver results in order. On file systems that keep files in memory the case still runs; it just compares warm reads.